The player detail window (TForm2) is meant to size itself to fit each player's history. Because the program remembers and restores full window geometry, a size the user leaves behind comes back the next time the window opens, so later players are shown in a window that doesn't fit them. The window should reopen where the user last put it but still fit each player it shows.

Today WindowMemory::remember writes saveGeometry() under "Windows/<objectName>/Geometry", and restore calls restoreGeometry() with it. That covers both place and size for every program window. It suits the main window, whose size the user sets, but not the detail dialog. Its size should follow what it shows, so a restored size works against its own fitting. I don't want to strip geometry for every window or hard-code the dialog's name inside WindowMemory. Instead a window can opt in by setting a property through a small free function, rememberPositionOnly. For such windows, remember stores pos() under a separate "Position" key and restore only calls move() when that value is valid. The separate key means an older stored Geometry entry for the dialog is simply ignored rather than misread. Column widths are still restored the same way for every window. TForm2 calls rememberPositionOnly on itself in its constructor.

The existing DesktopHabitsTest should cover this. It opens the detail window for the first batter in the top pane, moves it, then resizes it, so the user-chosen size is not the fitted one, and closes everything. In the second session it picks the same player and checks that pos() equals the stored point. It also checks that adjustSize() leaves the size unchanged, which shows the enlarged size was not restored.